The helper that sets a list control's column widths as percentages of its client width lives in the window layer. Platform-level code, such as the colour list used by the template dialog, therefore cannot use it without depending on the window code. It should live with the other platform GUI pieces, and its behaviour should be covered by the platform GUI tests. Those tests should also refer to the test menu resource by name rather than by the bare number 128, so the tests stay readable and in step with the test resources.

Today the project view pulls the column-width helper from the window layer. The platform GUI tests cannot exercise it there, and platform widgets cannot share it. I am moving the header next to the colour list, colour toolbar and flat combo box, so that platform code and its tests include it from there. The project view's include of the old window path probably has to follow. Other users of that header still need a look, and I should check the build files too. The bitmap menu test loads menu 128 from the test module. I am swapping that literal for a named id from the GUI test resource ids, which documents which resource it means.

The new test needs to pin down the arithmetic against a known client width. I build a CColorListCtrl with five columns inside a shown window. I switch the vertical scroll bar off so it cannot eat into the viewport. Then I size the list so the viewport is exactly 500 pixels wide, and assert that before going on. With percentages 8, 15, 57, 10 and 10, the widths must come out as 40, 75, 285, 50 and 50. That proves the base is the viewport and not the widget's outer width, which includes the frame.

I also pass a sixth percentage, 30, that has no column. It must be ignored rather than create a column or fail, which is why I compare the whole list of widths read back over GetColumnCount. Last, calling the helper with a null list must do nothing. Afterwards the first column still reads 40, even though the call asked for 50 everywhere.